The S-record parser in the programmer is only tested against well-formed input such as objcopy output. Malformed or garbage text (truncated lines, odd hex, stray characters) should simply be rejected with an error, never crash. We need test coverage that proves this.

The existing tests feed ParseSRecords valid text, including real objcopy output, and check the decoded bytes and start address. Nothing exercises the error paths with text that begins with an 'S' record marker and is then cut short or filled with non-hex characters. Those paths are where out-of-range indexing or a bad length field would most likely misbehave, so I want a cheap fuzz-style test.

I'll seed a std::mt19937 with a fixed value so any failure reproduces. Each iteration builds a string that starts with "S", followed by up to 79 characters drawn from an alphabet of record-type digits, upper- and lowercase hex, 'X'/'x', CR, LF and space. That mix should hit bad type codes, short lines, odd-length hex and line-ending quirks. I'll run 2000 iterations and deliberately ignore the return value. The test only pins down that parsing returns without crashing, not whether a given input is accepted. I'll put it in a separate sim anonymous namespace block and include <random>.